When Verify, ordsel or the nest listings print a statistic too large for its fixed Fortran-style field, the column fills with asterisks and the value is lost. The value should be printed in full, and only that value should get a wider field. The rest of the step line should keep its layout.

Verify ends by writing the step line with rl::write using "(18x,2i5,1x,6(f9.3,a))". When RE or CE is very negative, an f9.3 field overflows, and the reader gets stars instead of a number. That happens, for example, when one huge calibration year pulls the reference mean far from the verification values. I am also fixing verstat's cancellation in CE. Even after that fix, a CE that is large in magnitude can still be legitimate. Widening f9.3 across the format would shift every listing line and break column alignment for the normal case. So I switch to rl::write_widened, which widens only the field that overflows. That helper still needs a check to confirm it behaves that way.

The same swap belongs in ordsel's step table, the PVP line in calibrate_nest, and the white and red reconstruction lines. Verify's header comment should mention the new behaviour. A test should pin down three things. A normal line is printed byte-identical to before. An out-of-range CE appears as digits in a widened field, not as asterisks. The flag characters and the other columns are unchanged.